Trigger conditions in insert and delete audits currently write every comparison value as a plain quoted string, whatever the column's type. As a result, a value like 'Łódź' for an nvarchar column can lose characters that the database's code page lacks. A USERID condition compares user_name() with a non-Unicode string. A date such as 2024-01-13 is read differently depending on the server's language setting. Each value should instead be written the way its column, or user_name(), reads it. Then the trigger filters the same rows for every login and language.

Today the condition builder doubles embedded quotes and wraps every value in plain quotes. For the CUSTOMER varchar column and the AMOUNT money column that is fine. It is wrong in three places. An nvarchar column such as CITY compared with 'Łódź' has its literal converted through the code page first, so the comparison can fail on the very rows it targets. user_name() returns a Unicode name, so a USERID condition with 'dbo' or a non-Latin name has the same problem. A datetime compared with '2024-01-13' depends on the session's date format, so a trigger installed by one login can behave differently for another.

The fix is to let the column's type decide the literal. This means the trigger text can no longer be built from the definition alone: it needs the column list. The test helper therefore has to accept an explicit ColumnInfoList, and ordersColumns() gives the default. I considered prefixing every literal with N, which would fix the Unicode cases in one stroke. But a varchar column compared with an nvarchar literal probably gets converted itself, and that still leaves dates unsolved. So N goes only on nvarchar-type columns and on user_name() comparisons.

For dates, the literal has to be rewritten into a form every language reads the same. For a plain datetime with only a date part, that is '20240113'. Going by the companion's expectations elsewhere, a datetime2 with a time becomes '2024-01-13T10:00:00'. A value in an ambiguous form like 13/01/2024 must be refused rather than guessed; the companion's refusal message already lists the accepted forms. Quote doubling must keep working under the N prefix, and empty condition slots must still be skipped.

The existing expectations for 'dbo' and 'batch' change to N'dbo' and N'batch'. A new test mixes nvarchar, datetime and money conditions in one trigger. It pins that only CITY gets N, that SHIPPED is normalised to '20240113', and that AMOUNT stays '1000'. The audit table's UserName column and the catalog check for the table name probably change alongside, and their tests need a look too.